Two files each define a helper called ArquivosDaPasta in an anonymous namespace, but the two return different things. One returns bare file names for building the libzip archive, the other returns absolute paths for the zip command. The shared name hides that difference, so each helper should get a name that says what it returns.

In this file, ArquivosDaPasta walks the folder with directory_iterator and keeps only entries whose symlink_status is regular. It collects their names so that archives of the same folder list their entries alike. CriaZipDaPasta calls it and stops with a log message when the list is empty. The other file's helper has the same name, but it iterates fs::absolute(folder) and returns absolute paths that are handed to zip one by one. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is only for readers: the same name promises two different kinds of string.

I prefer renaming both over merging them into one helper with a flag, because their iteration roots and purposes differ. Here the helper becomes NomesDosArquivosDaPasta and the other becomes CaminhosDosArquivosDaPasta. The body and the single call site in CriaZipDaPasta keep their behavior. I still need to check the project for any other caller of the old name. No new test is needed beyond the existing builds and tests passing.